The seasonal overlay's per-frame repaint is costly. Building the dirty region takes many incremental unions, and painting goes through a clip of hundreds of small rects, which Qt splits across its painting threads every frame. Animated seasonal themes should repaint cheaply and wake no extra threads.

Today SeasonalOverlay::advance builds its dirty region by taking m_painter.coveredRegion for the previously shown time and adding the region for t with `+=`. Each `+=` is a QRegion union over many particle rects. paintEvent then sets the event's region as a clip and paints everything through it. The holiday overlay has the same problem, and it is being moved to collecting rects into a vector and uniting them once through a shared helper. The seasonal side should match. So I have the seasonal painter return a vector of covered rects for each moment and append the two vectors. Then I unite them once with uniteRects and call update only if the result is non-empty.

For painting, I hand the region straight to the painter instead of clipping. The painter can then skip anything outside it and draw rect by rect. The seasonal painter's paint signature has to gain that region argument, and its coveredRects has to exist. Those still need writing, probably mirroring HolidayOverlayPainter, where an empty region means paint everything. A test should check that the united region covers both frames' particle bounds, and that painting with a region matches a full paint inside that region.